Reports drawn by the report painter do not match what the templates ask for. Memo text goes through a single Qt drawText call, so its line breaks, paragraph justification, letter spacing, line spacing and gaps differ from the rest of the engine, and lines that do not fit overflow the box. Frame dash styles are ignored. Lines have no arrowheads, and several shape kinds cannot be drawn. Barcodes ignore their check-digit and auto-size settings. Pictures bound to data fields show the static image instead of the field's image. All of these should be drawn as the template specifies.

Right now drawMemo normalises line endings, turns the memo's alignment into Qt flags and hands the whole string to painter.drawText, inset by a fixed 2 by 1 pixels. Qt then wraps the text itself. Whatever measures the memo to size bands and whatever paints it can disagree, and the memo's gapX, gapY, lineSpacing and charSpacing have no effect at all. The memo also has an underlines setting, which is never drawn. There is now a layout helper that measures on a fixed 96 dpi device with hinting off and returns lines, paragraph ends, ascent, line height and a fitting count. I want the painter to draw exactly those lines, one per baseline, instead of letting Qt wrap the text a second time.

So the memo takes the layout for the full rect width; the helper subtracts twice gapX itself. It keeps only as many lines as fitting() allows inside the rect inset by the gaps. Vertical alignment is computed from layout.height(shown). Each line's x position comes from textWidth measured with the unhinted measuring font, not the painter's font. That way the right and centre positions agree with the layout. For Block alignment I spread words across the inner width, but only on lines that are not paragraph ends and that contain a space. The last line of a paragraph stays ragged, as justification normally does. Empty lines are skipped, but they still move the baseline down. Underlines are ruled at intervals of lineHeight plus lineSpacing, from the first line's bottom to the inner bottom with half a pixel of slack, spanning the full rect width. There is a guard for a step of zero so the loop cannot run forever.

FrameSpec now carries a Qt::PenStyle, so drawFrame and drawShape use it instead of SolidLine. Lines get their own drawLine in place of the inline case. drawLine draws arrowheads whose length is clamped to the line's length, and it fills them when arrowSolid is set. Otherwise it draws an open polyline. A zero-length line gets no arrowhead.

Shapes gain triangle, diamond and both diagonals. A rounded rectangle uses the template's curve when it is positive, and falls back to the old eighth of the smaller side.

Barcode::encode now takes a check-digit flag and exposes isTwoDimensional. I treat DataMatrix and PDF417 like QR: square modules, centred, no text line. For linear codes, autoSize caps the module width at zoom. When the type is Unknown, I draw a red box with the type name as it was read plus the data, so a wrong symbol is never printed.

drawObject gains an image argument that drawPage fills from PreparedObject::image. That field probably still needs adding, and the preparer has to fill it for field-bound pictures. A null image falls back to the picture's own image. Other callers of drawObject need a look, since the signature changes.

Tests should pin down:
- a wrapped memo stops at the number of lines that fit;
- right-aligned text ends at the inner right edge;
- the last line of a justified paragraph is not stretched;
- dashed frames render dashed;
- arrowheads on very short lines stay within the line;
- an Unknown barcode renders the notice rather than bars.